Several of our test sources, including the HTTP API client tests, don't match the project's code style. Many lines run past the column limit, and some parameterized test lists and lambdas are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore produces a large unrelated rewrite, which clutters review and any style check. I'd like these test files brought into line with the project's formatter settings. Every test must keep its current behaviour and its case names.

These test files compile and run, but their layout drifted from what the formatter produces. In the client test file, the `INSTANTIATE_TEST_SUITE_P` value lists for invalid text, network failures and stalled requests are hand-wrapped. `HttpApiClientNetwork` and `HttpApiClientStalled` break right after `::testing::Values(` and indent the cases by a fixed step. Some of the long cases, such as the `oddUtf16` entry and the `signIn` and `upload` stalled-request lambdas, stay on one line past the limit. A few single statements also overflow: the 401 `setResponder` call, the one-line `writeFile` helper, an `uploadPickedFile` expectation, and the upload error message comparison. Other test files have the same problem, for example a long `expenseId` one-liner, an empty `catch` body spread over two lines, and a deeply nested dialog question list.

The cause is not logic. The code's layout does not match what the formatter produces, so each later formatter run rewrites these spans. I could fix only the lines that are over the limit by hand. I'd rather run the project's formatter over the whole affected files and accept its output. Then the layout is exactly what the tool produces, and future runs leave these files alone. Wrapping the lists in formatter-disable comments would keep the hand layout, but it hides the drift instead of removing it. I don't see anything in these lists that needs special alignment.

What comes out is mostly mechanical. The formatter aligns `::testing::Values(` arguments with the opening parenthesis. It moves multi-line lambda bodies onto their own lines when the statement no longer fits. It splits long calls after the opening parenthesis or at a binary `+`. It also collapses an empty `catch` block to `{}`. Where a case still can't fit at the aligned indent, the formatter chooses a break itself. One example is the reachability case whose name moves to its own line after the opening brace. I'll keep that output as it is rather than tuning it.

The edge cases are in the literals, not the layout. Several cases depend on exact bytes: the `\xff`, `\xc3`, `\xe9` and `\xc0` escapes, and `QByteArray("a\0b", 3)` with its explicit length. These must pass through untouched, and a formatter never rewrites string contents, only whitespace around them. The raw-string JSON bodies and the Spanish messages with accented characters must also stay byte-for-byte the same. That matters because the tests compare them against what the client raises. The comment explaining that Qt sends a request again when the connection closes before any answer has to stay directly above the `closedWithoutAnswer` case it describes. The existing comments about the view reloading and the edit waiting behind the create must also stay in place.

Beyond these test files, I should check whether other sources under the same formatter configuration drifted too. Fixing them now avoids another rewrite later. I'll keep this purely about whitespace so it reviews as layout-only and doesn't mix with any behaviour change.

For verification, the formatter run in check mode over these files should report no differences. The full test suite should pass unchanged. The generated parameterized test names must be identical, since they come from the `name` fields through the name-generator lambdas. Comparing the list of test names before and after is a cheap way to confirm that no case was dropped or renamed while I moved lines around.